Several source and test files no longer match what the project's formatter produces under its current settings. Running the formatter rewraps long calls, chained expressions, initializer lists and function signatures. That makes unrelated edits noisy and could fail any format check. The files should be brought in line with the formatter's output, with no change to behaviour or to what the tests assert.

Most of the lines the formatter now rewraps sit past the width it enforces. In this test, one is the `relaySendRaw` call that wraps a raw-string `QStringLiteral` with `.arg(kSeller)`. The other is the chained `QJsonDocument::fromJson(...).object().value("data").toObject()` that pulls the subscribe frame's data. The same thing happens elsewhere: the `co_spawn` call and the `subscribe` signature in the WebSocket session, the `m_subs.push_back` braced initializer (now one member per line), the redis argument list, and the column alignment in `readNewMessage`. The cause is purely layout. Nothing about what the code does is wrong.

I will rerun the formatter across the tree rather than hand-wrap individual lines. Hand edits would drift from the tool again on the next run, and a whole-tree pass keeps every file consistent in one step. The rewrapping must not touch string contents. The raw JSON literals, the stream ids such as "1700000000002-0", and the `QCOMPARE` expectations must come out identical. No test needs to change in substance: the existing suites should pass exactly as before, and a formatter dry run should then report nothing left to change.